When a persistent object cannot copy from another, the error just says "Cannot assign". It gives no hint of which classes were involved. The message should name the source class and the destination class, with "nil" for a missing source, so failures can be diagnosed.

Today TPersistent::Assign forwards to Source->AssignTo when a source is given. The base AssignTo throws Exception("Cannot assign"). When Source is null, Assign throws the same bare message. The exception carries no context, so a failed copy between, say, a kernel and a notifiable persistent can't be told apart from any other failed copy. I want the text "Cannot assign a X to a Y". A null source should read as "nil", which needs a helper, ClassNameOf, that returns the display class name or "nil". Its definition still needs writing elsewhere, and it probably has to strip compiler type-name decoration.

I'll route both throw sites through one [[noreturn]] static AssignError(Source, Dest) so the wording lives in one place. The null-source case passes nullptr as Source. Subclasses that override AssignTo and fall back to the base get the naming for free. Tests should check the exact message for an unrelated pair, for a null source, and for a real subclass pair such as TLanczosKernel into TNotifiablePersistent.